When a phong falloff table is built with a shade floor c_min above 255, the byte entries come out wrapped or undefined instead of full. A negative floor with no radius also wraps. Out-of-range floors should saturate to the byte range, so every table is well defined.

Today phong_lut_fill has two paths. When r_max is not positive, it memsets the whole table with c_min. memset takes an int and stores it as an unsigned char, so 256 becomes 0 and -1 becomes 255. When the radius is positive, each entry is a double in the range 0 to 31, raised to c_min when the floor is higher. The result is then cast to uint8_t. If c_min is above 255, that cast converts an out-of-range double, which is undefined. A negative c_min never wins against a value of zero or more, so the loop path is already fine for negatives.

I'll compute one floor_level that caps c_min at 255 and use it in both paths. The memset path also clamps it below at 0. Doing this inside the fill function keeps the input and its r_max <= 0 contract as it is, and avoids relying on every caller to pre-clamp. Tests should check three cases. A floor of 300 should give 255 everywhere, both with and without a radius. A negative floor with no radius should give 0 everywhere. An in-range floor such as 1 should give the same table as before.